When I zoom into the output preview and then edit the same curve, for example by clicking a new point, the preview throws away my zoom and shows the whole curve again. It should keep my view while I edit the curve. Choosing another curve should still show that curve whole.

Right now `nachfuehren` builds a state vector with `vorschauStand` and returns early if nothing changed. On any change it stores the new state and calls `ausgabeVorschau_->zeigen` with the curve, its number, gain, offset and unit. That call probably resets the view to the full range every time. So an edit to the same curve is handled exactly like a switch to another curve, and the user's zoom is lost. Zooming the editor alone does not disturb the preview, because it does not change the state.

I want to tell these cases apart before I overwrite `vorschauStand_`. If the old state is non-empty and its first element equals the new one, it is the same curve, and I pass that as a new boolean to `zeigen`. I am assuming element 0 identifies the curve, and `vorschauStand` still needs a look to confirm that. The empty check covers the first display, which must show the whole curve. `zeigen` itself needs the new parameter. When it is set, it keeps the current Ausschnitt even as `ende()` grows. The test should click a new point while zoomed in, check that `ende()` grows and the view stays the same, then switch to KURVE2 and expect the view {0, 10}.